On desktops with no icon theme, the Cut, Copy and Paste buttons on the main toolbar have no icon at all. They fall back to showing their text, so they look different from the other buttons and the toolbar looks broken, in both English and Polish. Every toolbar button should show an icon and use its command's name as the tool tip, whatever the desktop provides. The theme icon should still be used where the desktop has one. A test should check that every button has an icon, shows the icon only, and carries the right tool tip in each language.

FillToolBar gives each toolbar command a theme icon name and a fallback, where the fallback is a QStyle::StandardPixmap. QStyle has no standard pixmap for cut, copy or paste, so those three entries use SP_CustomBase as a marker. When the loop sees that marker it passes an empty QIcon to QIcon::fromTheme. Without a theme the action then has a null icon, and the tool button shows its text in place of a picture. That is why these three buttons look wrong.

I could look for other standard pixmaps that roughly fit, but nothing in QStyle reads as cut, copy or paste. A wrong picture would be worse than the text. So I will draw the three icons myself through a small helper in the widgets area, DrawnEditIcon(EditIcon::Cut/Copy/Paste). Once some fallbacks are drawn and not taken from the style, the fallback field should hold a QIcon, not a pixmap enum. That also removes the SP_CustomBase special case from the loop, which now just hands icon.fallback to QIcon::fromTheme.

The catch is that standardIcon needs the style, and the toolbar owns the style. A function-local static hash built from one bar's style would keep that style's icons for good. So I will build the table on each call from bar.style(). It is a local const hash, not a static one. FillToolBar runs only when the bars are made, so rebuilding the table costs nothing that matters. The drawn icons are made on each call as well. The helper needs a header include in this file, and the helper itself has to exist, with a size and a look that sit well beside the style icons.

The tool tips need no code. QAction's default tool tip is its text with the mnemonic stripped, so "Cut" or "Wytnij" comes out without any work. I will update the comment to say that. For edge cases: a missing command in the hash still gives a default Icon with a null theme pointer, as it did before. That path does not occur for the listed commands, but I should check that kToolBarCommands and the hash still agree. The separator entry (0) is still skipped before the lookup.

The test starts the app in each language and finds the toolbar by its object name. For every action that is not a separator, it checks three things: the icon is not null, the widget is a QToolButton with Qt::ToolButtonIconOnly, and the tool tips in order match the expected English and Polish lists, Otwórz included. It has to pass on a test machine with no icon theme, because that is exactly where the drawn fallbacks are used.